The writing code keeps its file-local helper as a `static` free function, while the rest of the project is moving private helpers into anonymous namespaces. This file should follow the same convention so that internal linkage reads consistently across modules. Behaviour must not change.

The picture writer has one private worker, `write_picture`, declared `static`. It takes the path, width, height, pixel buffer, six-bit palette and an `lcr` flag. Public entry points such as `rixfile_write_lcr` call it. A sibling module is being reshaped the same way: its `static` helpers like `mark_tiles`, `bg_pixel` and `blit` go inside a `namespace { ... }` block and lose the keyword. For consistency I will do the same here. I will wrap `write_picture` in an anonymous namespace closed before `rixfile_write_lcr` and drop `static`. Linkage stays internal and the body is untouched.

I am keeping the public writers outside the namespace so their external linkage and names stay as callers expect. The anonymous namespace must sit before the first caller. Nothing else should need edits, though I should check that no other file expects a symbol of that name. No new test is needed beyond confirming the build links and that existing write tests still produce identical output.